Every prepare pass of a node or a block flushes each of its parameters, one call per parameter, even when nothing has been stored since the last pass. In a large graph this is steady per-block work and cache traffic with no result. An owner whose parameters have not changed should cost next to nothing at prepare time. When a value is stored, the next pass must still deliver it, in list order with the others. No value may ever be lost, including one stored while a flush is running. Every value kind (double, int, bool) must behave the same.

Today `Processor::Process` and `DSPBlock::Process` both react to `RenderPrepare` by walking `m_parameters` and calling `flushParameter()` on each one. A store on the message side writes the message-side ring and then raises the parameter's own `m_audioDirty` with seq_cst. Each parameter's flush therefore already decides cheaply whether it has work to do. The cost is the visit itself: a virtual call and a touch of each parameter's cache lines, for every parameter, every block.

One fix the code suggests is to check each parameter's `IsAudioDirty()` before calling it. That still reads every parameter's memory, so it saves little. I would rather give the owner a single atomic byte that every watched parameter raises right after its own dirty flag, from the shared store path. The owner's prepare pass then loads that byte with acquire ordering and returns at once if it is zero. Otherwise it flushes the whole list as before, so ordering and delivery stay exactly what they are now. The parameter holds a plain pointer to the byte, set once when the owner adds it and before audio renders through it. That pointer does not need to be atomic.

Ordering is the delicate part. If the owner lowered its flag after the loop, a store landing mid-loop into a parameter the loop had already passed would leave that parameter dirty with the flag down. That value would then sit unseen until some unrelated store raised the flag again. So the flag is lowered with an exchange before the loop. Any store that lands meanwhile is either picked up by this loop or raises the flag again for the next pass. The flag starts raised, so the first pass looks at everything and delivers initial values.

Beyond the small gate class, `Processor` and `DSPBlock` each need a gate member. Each `AddParameter` must watch the parameter it is adding, and both `Process` methods call the gate instead of looping. The base parameter gets the setter and a protected raise helper. I still need to confirm that the int and bool kinds go through the same store path that raises the flag.

The unit test should count how often the pass looks at each parameter. A `flushParameter` override that increments a counter does that. After the first pass all three counts should be 1, repeated passes with no store should leave them there, and the gate should be down. One store into `b` should make the next pass look at all three again and deliver 5, and the pass after that should look at none. For the mid-flush case, I attach an audio listener to `c` that stores into `a` once, using `std::exchange` on its target so the store fires only once. The parameter `a` comes earlier in the list, so that store lands after `a` was already looked at. After that pass, `a` must still read 0, still be dirty, and the gate must still be raised. The following pass delivers 7 and lowers the gate. A loop over `Double`, `Int` and `Bool` checks that each kind raises its own owner's flag.

Beyond the unit test, the threaded last-value-wins stress should also run through the owner, with a quiet parameter listed ahead, to show that no value goes missing under contention. A DSPBlock test should check that a later change still reaches the audio, and that a pass with no change tells the block nothing.